The embedded control's real-library tests check that the main screen draws into the host's window and that the control unloads cleanly. Nothing checks what an operator actually gets from pressing the settings button inside the embedded view. A regression could leave the docked settings panel hidden behind the GL-drawn view, or drawn once and then painted over by the next frame, and no test would notice. I want a test that presses the button the way a person does and confirms the settings page appears at the right edge and stays visible while the view keeps drawing.

Today the real_control tests embed the application library, check that the main screen draws, and check that the profile is written when the control goes away. They never look in a screenshot at what a pressed button docks, so the docked panels are not covered. Those panels are child windows the application places on the view. The view draws with GL every tick, so the failure I worry about is visual: the panel exists and is laid out correctly, but the frames painted over it hide it. Checking the dialog state alone would pass even then. Only reading pixels back from the X server shows what the operator sees.

The press has to go through the X server, not the settings delegate. That keeps the real path under test: button placement, hit testing and docking. To click the button I first have to find it. The screen-icons helper loads the carbon theme's big icon sheet and looks for the settings cell, column 3, row 1, in the captured view area. The button's side can vary with layout, so I try 38 first, for up to ten seconds, and then 48 for two more. The view needs time for its first frames, so each attempt is wrapped in pump_until. If no gear is found, the test fails with the library's log attached.

Before clicking, I capture the whole view as a reference. After clicking, I move the pointer off to the side of the view. A pointer resting on the view would leave a tooltip open. With the pointer gone, the view draws a frame every tick to close the tooltip, which is exactly the overdraw the test needs to happen. The docked column is the rightmost 361 pixels at full view height. The page check then needs four conditions. First, fewer than half the column's pixels may match the reference at the same place, so the view itself does not count. Second, there must be at least 12 colours at a tolerance of 64. Third, dark pixels must make up more than 1/500 of the column but less than half. Fourth, more than a fifth must be light. Together these describe dark text on light control faces and rule out a plain black or one-colour column. The reference lookup is bounds-checked, in case the capture comes back short.

Seeing the page once is not enough. After the first success I pump for another 300 milliseconds and check again, so the panel is shown to survive further frames and not just catch one lucky capture. Then I release the site.

Pixel tests are hard to judge when they fail. So when the environment variable KVR_TEST_PICTURES names a folder, the test writes the embedded screen and the docked column there as PNG files. It skips the write when the buffer size does not match width × height × 4, so a failed capture does not produce a broken file. The failure message for the first check also reports the colour count.

The frame, root and container are resized first, and the test waits until the frame really is 1100×800. That makes the view wide enough for the 361-pixel column with view still showing beside it. A narrow window, where the docked column leaves the root with no width, is handled by the application and checked in its own tests. This test relies on the new screen-icons helper, on the pixels, move_pointer, click and colours_in functions of the X display helper, and on the PNG writer. Probably the CMake wiring that provides KVR_SOURCE_DIR and links these needs a look too.